When a write fails midway, for example on a full disk, SQLite can end the open transaction by itself. A later commit then reports a confusing "no transaction" error, or leaves the work silently lost, and the real cause disappears. Committing should instead fail with the original failure message, so users see what went wrong and that their changes were rolled back.

WriteScope's constructor checks read-only, ends the read lease, decides whether it is nested from store.m_nDepth and sqlite3_get_autocommit, then issues BEGIN IMMEDIATE or SAVEPOINT change. Commit() runs RELEASE change or COMMIT without further checks. If SQLite has already rolled back after an earlier error such as a full disk, the connection is back in autocommit mode. That COMMIT then fails with SQLite's "no transaction" message, which hides the real cause. The store now records the first failure message in Fail() whenever the connection is in autocommit mode. It also has a LostTransaction() that throws that saved message, or a generic "changes were rolled back" message if none was saved. Store::Commit already uses it.

WriteScope needs to match. When the scope is outermost, the constructor clears the saved message so an old cause is not reported again. Commit() checks sqlite3_get_autocommit first. If it is true, Commit() sets m_bDone before throwing, so the destructor does not try to roll back a transaction that no longer exists. I check the autocommit state instead of parsing SQLite's error text, because that state is exactly what SQLite reports. A test should fill the disk during a write inside a WriteScope and expect Commit to throw the original "Cannot …" message with LNERR_FILE.